Opening a document file today reads the whole file into memory, however big it is. A huge or sparse file, or a special file that never ends, can take gigabytes of memory, tie the program up reading it, or end with an out-of-memory exception that escapes the load. Such a file should be turned down the way a damaged document is: an archive error, the list and its log setting emptied, the version left alone, and nothing thrown. The caller should also be able to tell why.

LoadKvdFile calls fs.ReadFile(strPath, data) with no size bound. Any failure is passed to StatusOfStage, which maps each FileStage to a KvdFileStatus, and the function returns through Failed without touching the list. Only then does ReadKvd parse the bytes. So the file's size decides how much memory gets taken, and a std::bad_alloc from the read would leave LoadKvdFile as an exception. I want the file system to refuse anything over KVD_MAX_FILE_BYTES before reading, and to report that as a new FileStage::TooLarge. ReadFile needs the extra limit argument, and the POSIX implementation needs a look to make sure it checks the size up front instead of stopping partway.

An oversized file is not a disk error, so I give it its own path. The existing I/O-failure path leaves the list untouched. A small helper, Refused, marks both the file status and the read status as ArchiveError, records the KvdFault, and empties the list and m_strDocLog just as ReadKvd does for damaged bytes. I wrap the read in a try block so that a bad_alloc during ReadFile becomes Refused with OutOfMemory and ENOMEM. StatusOfStage still needs a case for TooLarge so its switch covers every stage, and that case maps to ArchiveError.

The tests should check the limit to the exact byte. A sparse file exactly at the limit loads, because the zeros after the end mark are never looked at. One byte over, and 4 GiB, are each refused as TooLarge. The list and log end up empty, the version stays 0x105, and no allocation anywhere near the file's size is ever made.